Some widget window classes are never created by any dialog; program code makes them at run time. These are the plain container ("Contaner CPP"), the cross-frame container ("Contaner1 CPP") and the horizontal spin edit ("Spin Edit CPP Hor"). The widget library does not provide or register them today, so code that creates them by class name has nothing to work with. They should be registered alongside the other container classes and behave and paint correctly, disabled state included. That lets program-built screens and the screenshot rig use them like any other widget.

Today the header declares class-name constants and Register functions only for the classes that dialogs create: the control button, the colour container, the Mac-style button, the container link and a few others. RegisterWidgetClasses registers and unregisters the dialog TContaner classes as one group. TSpinEdit is the only spin edit class. Its Create, which builds the edit, the up-down and the bar and returns -1 when one is missing, is private and non-virtual, so nothing can reuse the class with a different layout. The three classes that program code creates by name have no constant, no registration and no object behind them.

I'll give each one a constant next to the existing ones, with a comment saying no dialog makes them and pointing to the creators in WidgetCreators.h. Each also gets a Register function in the same form as the others. The RegisterWidgetClasses comment changes to say it covers the dialog containers and these later ones. That means the function body has to register them and its unregister path has to undo them. I still need to check both against the class list in WidgetBase.cpp, which the header comment now points to.

For the horizontal spin edit I'd rather not copy TSpinEdit. The value range, typed-text commit through CommitTypedText, the "Set value" dialog and SetControlValueText all carry over unchanged, and only the geometry differs: a trackbar fills the bar on the left, and the edit and up-down sit at its right end. So I'll make Create protected and virtual and derive TSpinEditHor, which sets `horizontal` in its constructor and overrides Create and Handle. Another option is a flag checked inside TSpinEdit::Create, but that mixes two layouts in one function. The override keeps the vertical path as it is. Moving Create from private to protected exposes it to subclasses only, not to callers.

The plain container is one class with several looks. The framed caption is style 4 and the clickable caption is style 5. The hover panel is mode 6, and state is 1 for hot and 2 for pressed. I'll keep these as small fields so the creators can set them straight after making the window. The colour defaults are a 0x646464 frame, kStaticTextColor text and a normal/hot/pressed triple for the clickable caption. A null font falls back to gDialogFont. The optional parent background bitmap, drawn from backX/backY, is not owned, so the panel must never delete it. The panel also has to pass its children's commands on to its parent. TContaner1 only needs an inset, defaulting to 10, for drawing the cross out to the right edge.

Edge cases I expect trouble from: painting while disabled, for both the framed caption and the horizontal spin edit. Also a clickable caption whose state is set before the first paint, and the gDialogFont fallback when no font is given. TSpinEditHor must still produce the edit, up-down and bar, or Create reports -1 just as the vertical one does.

Tests should pin down appearance and life cycle. The screenshot rig should create each class by name and set the style and text. It should capture the framed caption enabled and disabled, the clickable caption in its hot state, the cross frame, and the horizontal spin edit at a value such as 65, enabled and disabled. The unit side should check that each class can be created, configured, painted and destroyed without leaking or leaving a registration behind.